When the daemon shuts down while other threads are still inside libusb, releasing the USB stack underneath them crashes the process on its way out. Shutdown should finish cleanly. USB calls made after the stack is released should fail rather than crash. Replacing the installed platform in tests must not pull it away from threads still using it.

Today usb_exit in the Linux platform calls libusb_exit on the default context straight away, whatever else is running. Device listing, wrapping, claiming and transfers may still be in flight on other threads during shutdown, and they then touch a freed context. My fix is a shared mutex. Every USB entry point but usb_init and the error-text lookups takes it shared, and usb_exit takes it exclusively with a one-second try_lock_for. If the lock can't be had in time, I skip libusb_exit and leave the context to process teardown. That beats joining the threads or waiting without a limit, because a stuck bulk transfer could hang shutdown. After release, a flag makes later calls return LIBUSB_ERROR_NO_DEVICE.

The interface comments in this header need to say this. They should also say that an installed platform is never destroyed, so threads may keep using it until exit, and that a test install replaces the first platform. A test should pin down three things. USB calls after usb_exit fail. usb_exit returns after about a second while a call is still blocked. The context is released when nothing is in flight.